Several test files each carry their own identical copy of a helper that splits reference text into lines, treating CR, LF or CRLF as a break. Any fix to the splitting rules must be repeated in every copy. One shared definition is wanted so the test files cannot drift apart.

At least three test files each define SplitLines in an anonymous namespace with the same body. It walks the bytes, ends a line at the first CR or LF, then skips one CR and one following LF. So CRLF, a lone CR and a lone LF each count as a single break. A trailing break adds no empty last line, empty input yields no lines, and an empty line between two breaks is kept. Because the copies are identical today, the only risk is drift later. I will move the helper into a shared header, reference_lines.h, and include it from each test file. Leaving one copy in each file as a local fallback would bring the duplication back.

The anonymous-namespace copies in each file have to go. Otherwise the local definition conflicts with, or shadows, the shared one. The header probably needs to declare the function inline so each test can include it without a clash. It also needs to pull in <string>, <string_view> and <vector> itself. Other test files may hold more copies, which I still need to search for. A test for the shared helper should check empty input, text without a final break, a trailing CRLF giving no empty last line, a lone CR, and "\n\r" splitting into two breaks.